The frame layer carries its own UTF-8/UTF-16 helpers in `Detail`, while the io library offers the same conversions. Two copies of this encoding logic can drift apart. The frame layer and its test probe should use one shared set of conversions.

The monitor probe builds its `Core::Monitor` name by passing `argv[1]` through `Detail::toUtf16`, which it gets from `frame/Utf.h`. Monitor, Window and the event pump use the same frame-private helpers. The io layer's `io/Utf.h` probably provides `KoIO::fromUtf8` and `KoIO::toUtf8`, which do the same job. The goal is to remove the frame copy, so every frame caller, the tests and this probe must move to the io functions at once. Otherwise a stale include of `frame/Utf.h` breaks the build.

For the probe this means two small edits. The include changes to `io/Utf.h`, and the call becomes `KoIO::fromUtf8(argv[1])`. The probe gives its argument to `Monitor` as before, so it still has to produce the same lock name the parent test process computes with the same function. I will remove the frame `Utf` tests. The round-trip and replacement-character checks, covering overlong, surrogate and truncated input, should exist in the io layer's own tests. I still need to confirm that they are there.